How a single drag-table data line of the form "velocity,drag" is read is private to the drag-table code today. The checker and the table builder use it, but nothing else can. Other code, such as tests of the loader or anything else that looks at drag files, has to copy those rules and can quietly drift from them. The rules cover trimming, the decimal point, and falling back to 0 when a field is missing or not a number. The reading of one line should be available project-wide, with documented behaviour. Checking and building a table should behave exactly as before.

Two small helpers in the anonymous namespace read a data line. One takes the trimmed text before the comma and turns it into an integer through IntegerOrZero. The other takes the trimmed text after the comma, localizes the decimal point and converts it with TextToDouble, defaulting to 0.0. CheckDragLines uses them to compare each velocity against the arithmetic sequence set by lines 4 and 5, and to reject drag values below 0.0001. BuildDragTable uses them to fill MinVelocity, VelocityStep, MaxVelocity and Values. Because they sit in the anonymous namespace, any other code that needs to interpret a line the same way has to reimplement the parsing.

I want to move the two helpers out of the anonymous namespace, give them names that make sense at global scope, and declare them in the header next to ReadTextLines and CheckDragTable. Names like VelocityOf and DragValueOf are too generic once they are visible everywhere, so I'll prefix them with DragLine: DragLineVelocity and DragLineValue. The bodies stay exactly as they are, so the parsing itself does not change. VelocityText can stay private. Apart from the velocity helper, it is only used to quote the raw velocity text in the checker's error message and is not part of a line's meaning. I considered exposing a single function returning a pair, but two plain functions match how both callers use them: the checker often needs only the velocity.

The header comment has to state the contract honestly. The velocity is the whole number before the comma, 0 when there is none or it does not fit an int. The drag value is whatever follows the comma, 0 when it is no number. The "does not fit" part rests on IntegerOrZero, whose full body I should reread before writing it down. I also need to confirm what TextBefore and TextAfter return for a line with no comma at all. That decides whether such a line reads as a velocity with drag 0, or as something else, and the comment should not promise more than the code does.

Beyond the header declaration, every call site in CheckDragLines and BuildDragTable needs the new names. Any leftover use of the old names elsewhere in this file will surface at compile time. Nothing in the table layout, the FirstIndex computation or the error texts changes.

Tests should pin down the line parsing directly. Surrounding spaces around both fields are trimmed. A drag value with a decimal point reads correctly regardless of locale. A missing or non-numeric drag value gives 0.0, and a non-numeric or out-of-range velocity gives 0. Beyond that, the checker and the builder should keep producing the same results on an existing valid table and on a table with a bad step. That shows the move and rename did not alter behaviour.